The order importer writes each cell as a run of separate statements: it locks the code series, reads the highest sale and purchase codes for the day's prefix, then inserts. On a PostgreSQL server every statement costs a round trip, so large sheets import slowly. Code numbering should work for a writer that sends its statements together in one batch.

Today LockCodeSeries builds its pg_advisory_xact_lock statement and runs it at once through execPrepared. NextLikeCodesOn likewise reads and answers immediately. That suits callers that run one statement at a time. The batched writer built on StatementBatch queues statements, runs them in one exchange, and only reads results afterwards. For it I need the two halves split apart: queue the lock and the maxima read for a prefix, then turn the batch's values into codes once run() returns. The importer makes codes for sale and buy under the same prefix on every cell, so the statements should be built once and held as KeptStatement members. Rebuilding the text per cell wastes work. I factor the SQL builders out (lockStatement, lockKeys, a range-based maximaStatement, maximaBounds, codesAfter) so LockCodeSeries and the new class share them instead of duplicating. That means the header now needs database.h rather than a forward declaration.

Edge cases. The lock is queued only on a server inside a transaction, matching LockCodeSeries. An empty prefix is bound as '' and not as NULL. The range form avoids treating "%" or "_" as wildcards. codes() must remember which batch index holds the maxima. Tests should pin down that batched codes equal NextLikeCodesOn's for the same data, including the empty and wildcard-character prefixes.